Some of our test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and trailing comments are spaced unevenly: some have extra spaces before the `//`, others don't line up with their neighbours. Adjacent string literals are also crammed onto one line. Running the formatter over these files therefore produces churn, which buries real edits in review and trips any format check. I want the affected tests brought into the formatter's layout, with no change to what they assert, so that formatting the tree leaves them untouched.

In the dialog PO test, two trailing comments on the `origin` checks have three spaces before `//`, where the formatter wants two. The `edited.replace(...)` call with the long replacement literal goes past the column limit on one line. The `EXPECT_EQ` on `found[0].text` puts two adjacent literals on one line. The run of trailing comments on the `places` checks is aligned to a column that is not the one the formatter chooses. In the project-file test, the `errorOf("[image\n")` expectation is also too long. None of this changes behaviour. It is only drift from the formatter's output.

I will take the formatter's layout rather than arranging the lines by hand or fencing them off with format-off markers. Markers would keep these spots out of future formatting, and hand layout tends to drift again. The long calls break before the last argument, with the rest aligned under the opening parenthesis. The trailing comments on consecutive lines are aligned as one block, so the shorter ones get padded to match the `// the tag` line.

The one delicate spot is the pair "Tsch\xC3\xBC\r\n\xC3\xA9" "A". The split is deliberate. Without it, `\xA9A` would be read as one longer hex escape and the expected bytes would change. Wrapping may move the two literals onto separate lines, but they must stay two literals and concatenate to the same bytes. I will check that no other edit touches the contents of a string, including the escaped `'\\n'` in the TOML error text. No new tests are needed. The existing ones should pass exactly as before, and a rerun of the formatter should leave both files unchanged.